The orbit engine's header still declares run-preparation helpers that take the engine by pointer and treat it as the source of both settings and observations. Callers should instead prepare and quiet runs through the preparation and session interfaces. That keeps the engine type limited to its state.

Today MoveCandidateToTime resets the state and calls SetupIntegrationState(engine, state) through the pointer form declared next to OrbitEngine. It then builds QuietRunSettings from the engine pointer plus HostObservations(det). The pointer-based SetupIntegrationState and EngineRunsQuiet are being dropped from the engine header. The preparation lives in engine/run_preparation.h, which takes the settings context and the integration context as two references. So I include that header and pass *engine twice, the same way the magnitude-curve and improvement code do with m_pEngine and engine_.

For quieting, QuietRunSettings now takes an OrbitSession. The new HostSession(det) gives that, so the separate engine/observations pair goes away. One edge case: HostSession returns null for a null host, and I dereference it. That works only because engine and observations are already checked non-null earlier, which implies det is non-null. A test should check that a candidate beyond the unintegrated-step window is still integrated quietly with unchanged results.